Counting or searching a long list in a window blocks the form until the database finishes. On a very large or unbounded view that can take many minutes, and the user has no way out. Such a read should be stoppable. When the user stops it, the list should stay exactly as it was, with the same rows held and not marked as counted. Background reads must still return the same rows. Inside an open transaction, the transaction's own uncommitted rows must still be seen. A search that runs several statements should behave as one read that can be stopped.

Today the windowed dataset reads on its own connection with a plain QSqlQuery, on the calling thread. ReadBlock loops over query.next() and fills a RowBlock. Nothing inside that loop can look at the user. CountAllRows on a view such as the recursive SAYILAR one, which counts towards 2000000000, therefore never returns, and the form freezes with it. Locate is worse in a quieter way: it pages through the list with many statements in a row, and there is no point where it could stop between them.

Polling inside the row loop would not help, because the slow part is one statement that has not yet returned any rows. So I want the statement to run on a second connection in the background while the calling side waits. It should call a user-supplied callback now and then with the elapsed milliseconds. If the callback returns false, the read is abandoned and AbortOperation is thrown. Because the result only reaches the window after the read completes, an aborted read leaves rows_, the held blocks and the counted flag untouched. That is why reading is split into a fetch that returns raw values, with BlockOf, StoredRow and KeyOf building the block afterwards.

A transaction is the exception. A second connection cannot see uncommitted rows, so while the database is in a transaction the dataset's own connection has to read, synchronously. No background read happens then, so readEnded should not fire. A multi-statement search needs one clock and one end signal. A scoped LongRead object can start the timing, ask the callback between statements, and emit readEnded once when it goes out of scope, whether the search finished or was stopped.

Other code has to follow. The model must not request rows while a read is running. It should hold any pending requests until readEnded and then retry them on a queued call. It should also swallow AbortOperation quietly instead of reporting it as an error. The form needs a progress dialog that appears after a moment and whose cancel button makes the callback return false. A form test should drive Ctrl+End over SAYILAR and cancel the count.

In the dataset tests I want the first test to pin these things down:
- On the endless view with a block size of 200, a refusing callback makes CountAllRows throw AbortOperation, and the callback was asked at least once.
- After that, Counted() is false, RecordCount() is still 200, and Reading() is false.
- On the ordinary 300-row bed with an approving callback, the count gives 300, Last reaches SIRA 300 at row 299, row 150 holds 151, and readEnded has fired.
- After Close, a transaction and an insert of row 301, the count gives 301 while the number of readEnded signals stays unchanged. This proves the dataset's own connection read and saw the uncommitted row. The test rolls back afterwards.

A second test covers the long read. On 1000 rows, Locate for S1000 lands on row 999 with exactly one readEnded. After reopening with a refusing callback, a Locate for a missing value throws. Row 200 is not held, Reading() is false, and readEnded still fired exactly once. That last check matters, because the model relies on readEnded after every background read, including a stopped one, to serve the rows it deferred.